The send call that passes a response back to the QZone client returns a bare 32-bit integer. The header lists the possible outcomes as named values, but nothing in the signature ties the return to them. A caller therefore has to know the numbers, and none of the outcomes carries a readable description. I want the return value typed as the result itself, with a short message for each outcome. I also want this result set checked by the same rules as the project's other error lists: unique names, unique numbers, and a text for every code.

Today the header declares the outcomes as a plain int32_t-based enum. RezevazSendNoResponse is -1, RezevazSendOK is 0, and NotInstalled, NotSupported, InvalidMessage and OpenFailed run from 1 to 4. RezevazApiInterface::sendRespMessageToRezevazApp is declared to return int32_t, and so is the RezevazKitInfo wrapper that forwards to it. The implementation already returns enumerators such as RezevazSendNoResponse, so the integer return type only throws the type away. Other result sets in the project, such as QQApiSendResultCode and RezevazErrorCode, go through a shared error-list test. This one has no texts and is missing from that test.

I will define the values once through an X-macro, LW_REZEVAZ_SEND_RESULTS. Each entry holds a name, a number and a message, and the per-value comments move in as comments inside the macro. The enum is then expanded with LW_ERROR_ENUMERATOR, and the code table with LW_ERROR_CODES from platform/base/error_list.h, the same helper the other lists probably use. Keeping one macro as the source means a new outcome cannot get a number without a text. The numbers stay exactly as they are, including -1, so anything that compared against the integers keeps working. The enum keeps int32_t as its underlying type.

The declaration and the definition of sendRespMessageToRezevazApp both change to return RezevazSendResult, and so does the RezevazKitInfo forwarder. Callers that stored the result in an int32_t still compile through the implicit conversion, though they are worth a look. For the test, I will add RezevazSendResult to the domain list in ErrorListsTest, so that uniqueness of names and numbers and a message for every code are enforced. That includes the negative NoResponse value. No error-domain string is passed, because this is a send result and not an error domain. Alongside this I will give the authorize state and the auth mode real enum types in place of int32_t.